The helpers for Proton and umu live under linux/start/, in the start namespace, even though the place-finding code (umu prefixes, Steam libraries, Lutris) uses them only to read config_info, find the newest installed Proton, and check whether a Proton sits inside its own prefix. These are Wine/Proton concerns, not launching concerns. Group them where a reader would look for Wine and Proton knowledge, so the finders no longer have to reach into the launch code. Behaviour must not change.

Right now this finder includes linux/start/Proton.h and linux/start/Umu.h. It calls start::UmuProtonFolders on the data home, start::ConfigInfoProton on the prefix's config_info, start::InsideFolder to reject a Proton that lies inside the prefix, and start::NewestProton to choose a GE-Proton or UMU-Proton when the named one is gone. None of that is about starting a program; it describes what a Wine or Proton install looks like. I'm moving the two headers to linux/wine/ and their namespace to wine. I'm doing a full rename and not adding forwarding headers or a namespace alias under start, so no old path lingers. The other headers are sorted alongside, for example Vdf.h and Programs.h moving into linux/files/, so the include paths in the Steam and Lutris finders change as well.

One catch: in FindUmu the local WineChoice variable is called wine, but an unqualified wine:: inside that scope still names the namespace, because lookup of a name before :: ignores variables. The wine::NewestProton call sits after wine is declared, and it still resolves to the namespace. Lutris has the same situation in FindIn with wine.program next to wine::FetchesProton. I also still need to update the build file lists and any tests that include the old paths. The existing tests on warnings and chosen Protons should pass unchanged, and that is the check that behaviour is the same.